The master-update tests compare every dialog and progress message against Japanese literals typed directly into the test file. The updater code has its own copies of the same strings, for example the abort message "更新作業を中断します。" and the "単価データのバージョンは最新です" notice. The two sets of copies can drift apart. Rewording a message then means editing many scattered places, and a typo on either side shows up only as a confusing test failure. The user-facing texts should live in one shared place. The update code and these tests should both use that one definition, so that a wording change is made once.

Right now the update command tests pin each message by spelling out the full Japanese string. Examples are "歩掛データの更新作業を実行します。\nよろしいですか？", the overwrite confirmation, the success and failure texts, the "他のユーザーがデータを編集中か…" save refusal, and the whole-update texts "データを更新する作業を行います。" and "データの更新作業は正常に終了しました。". The updater code keeps its own copy of some of these. kUpdateAborted is a local constant in an anonymous namespace, and the tanka-not-newer text and the progress statuses are passed inline to AfxMessageBox and CMasterProgress. So every text is duplicated, and nothing makes the two copies stay equal except the tests themselves.

The need is a single home for these texts. I'm putting them in a header, master/MasterTexts.h, under a mastertext namespace. Both the updater and the tests include it. In the updater, the private kUpdateAborted goes away and the inline literals are replaced by mastertext::kUpdateAborted, kTankaNotNewer and the kStatusImporting… names. In this test file, the local kAborted now takes its value from mastertext::kUpdateAborted, and every expected message becomes the matching named constant. Other test files, such as the AutoVerup and engine tests, get the same treatment.

I considered the alternative of keeping literals in the tests so they act as an independent check of the wording. I'm dropping that. The wording itself isn't what these tests are for. They check the sequence, buttons, icons and return codes of the dialogs. With shared constants, the tests still catch a wrong message, a missing message or a wrong order, which is what matters here. The caption "Vemo Ovra 農林版" stays a literal in this file, and so do file names like 変化率データ.soa, since those aren't message texts.

Some messages are composed from parts, and that needs care. The missing-file message is the path followed by "\nが見つかりません。\nファイルの有無を確認してください。". The unreadable-file message is the path followed by "\nを読み込めませんでした。…". These become the path concatenated with kFileMissing or kFileUnreadable, so those constants must start with the newline. In the table-driven failure case, the expected value is a string literal beginning with '@' plus the constant. Adding two const char pointers doesn't compile, so the constant has to be wrapped in std::string there. I also have to keep the exact text of the existing messages. Some end in a trailing "\n", for example "歩掛データの更新作業は失敗しました。\n" and "単価データの更新作業を終了します。\n". Those newlines must survive in kBukakeUpdateFailed and kTankaUpdateEnded, or the shown dialogs change.

Beyond this file, the updater's other literals still need a look, such as the text templates behind UpdateTexts and the whole-update messages. Most of these should probably move into the header as well, or the tests would compare a shared constant against a separate literal that happens to match. The AutoVerup tests also build "「参考マスター25」…" questions from a name and a rest. They need a name-opening constant for that, and the code that produces those questions should use the same pieces.

The tests should go on pinning the full message sequence for every path: confirm and save, silent runs, declined confirmation or save, missing shipped file, refused save, tanka not newer, the carry-over unreadable file, and the auto-version-up success and failure cases. They should also keep checking the icons, buttons and return codes 0 to 3 as they do now. With the texts shared, a failure then points to a real change in behaviour and not to a spelling mismatch.